The text utilities now hand back GBK-encoded text values instead of plain byte strings, and the split-checking test helpers no longer line up with them. The split-checking helpers should keep checking splits at the byte level against the new results. That keeps the proof that no delimiter is cut from the trail byte of a double-byte character.

The helper that joins pieces back with the delimiter, and the checkSplit routine that walks each piece byte by byte looking for lead bytes, both take an app::TextArray. splitText now returns app::GbkTexts, a list of GbkText values whose bytes are reached through bytes(). The checks are about raw bytes: lead bytes at or above 0x80, delimiter positions, and the joined result matching the input. So I would rather turn the pieces into plain byte strings once than teach join and checkSplit about GbkText.

I'll add a small helper, bytesOf, that maps a GbkTexts to a std::vector<std::string>. I'll retype join and checkSplit to take that vector, and include <vector>. Callers that pass splitText's output will probably need to wrap it in bytesOf; I still need to check each one. The checks themselves keep the same meaning. A joined result must equal the source text, and a non-empty text must still give at least one piece. No piece boundary may land on a trail byte. An empty text, which returns no pieces, should keep being handled the way the callers already expect.